The graphics reserve_sprite_count value in a player's settings is taken as written. Zero, a negative number or an oversized number goes straight to the batch renderer and is saved back unchanged. It should instead be read into the range the renderer accepts, and saved that way.

Today readRenderSettings passes config.reserveSpriteCount to source.getSetting and keeps whatever comes back. Nothing checks the value, so a 0 or a count far beyond what the batch renderer can reserve reaches the renderer. Because writeRenderSettings writes the config back, the bad value also persists in the settings file. The source's readText is being changed so that an unsigned value is clamped while parsing instead of wrapping. Even so, that only keeps a number such as "-1" or "4294967295" within unsigned. It does not fit it to what the renderer allows.

I clamp right after the read succeeds, using std::clamp between 1u and cBatchRenderer::MaxReserve. This happens at read time rather than inside the renderer, so the config holds the corrected value and the save writes it that way. When the key is missing, the default stays untouched. A valid count such as 2048 passes through unchanged. The header comment has to say this. A test should round-trip a settings file with a valid count, "-1", and "4294967295". It should expect the valid count back as it was, 1, and the maximum reserve, alongside the sound volumes.